The command-line search tool offers no control over how pictures are decoded or whether the signature cache is used. On a shared machine I want to cap how many cores a search takes. For reproducible runs and benchmarks I want to bypass the cache in ~/.cache/Voralin/ entirely, neither reading it nor writing to it. Both choices should be options of the search, listed in the synopsis and in the help text. Bad values must be refused with a usage error. The options must also be refused together with --signature, like the other search-only options. The CSV output must stay identical whatever is chosen.

ParseCommandLine fills CliOptions from a loop of argument comparisons. Search-only switches such as --quiet and --output are collected in kSearchOnlyOptions so that --signature mode rejects them. Counts like --min-width go through parseCount, which refuses empty text and anything longer than 10 characters. CliOptions needs two new fields: Threads, where 0 means one thread per core, and UseCache, true by default. runSearch then passes both into the picture supply before the catalogue is built. The parser has to produce those values and refuse bad ones.

For --threads I use takeValue and parseCount, the same way the existing value options work, so "--threads 4" and "--threads=2" both work and a missing value gets its own message. Zero is rejected even though the field uses 0 internally for "per core". Leaving the option out already means that, so exposing 0 would only add confusion. I also set an upper bound, kMaxThreads = 256. Every extra thread costs look-ahead memory, and a very large number is almost certainly a typo. The error message repeats the given text, so "--threads=257" reports 257. --no-cache is a plain switch guarded by noValue(), like --quiet. Both options go into kSearchOnlyOptions, because --signature computes one file at a time and never touches the cache.

The synopsis and the usage text each need a line for the two options. The help line should state the 1 to 256 range and the per-core default, and the cache line should name the cache location. Tests should cover several things. Zero threads and 257 threads each give a usage error. --no-cache together with --signature is refused. --help mentions both options. A run with one thread and --no-cache writes nothing into the cache directory, and the test points XDG_CACHE_HOME at a temporary folder for that. Runs with 4 threads, with "=2", and with defaults all produce byte-identical CSV, and a later run does fill the cache.